The round-trip check that a saved portfolio reads back unchanged ignores each stock's account type, quoted price, splits and dividend payments. It also ignores the lines from a later version that are kept. Data-file tests could therefore pass while these fields are lost or mangled on save and load. The check should compare them too.

Today reads_back_as walks the stocks pairwise and compares code, name, dividend, the counts, average buy price, held shares, realized profit, the written-out dividend yield and the records. After that it compares the fee table, with the rates passed through as_written. The data file now carries an extension section with account type, current price, splits and dividend payments per stock. It also preserves unknown lines from a later version. None of those fields feed into this comparison, so a broken writer or reader for them would go unnoticed.

I'll extend the per-stock condition with account, price, splits and payments. I compare them directly with != rather than through as_written because they hold exact values. Split already has a defaulted operator==. The others probably need equality too, and I still need to check that. After the loop I'll require back.kept_lines to equal saved.kept_lines, so lines from a later version also have to survive. Tests that use this helper should now fail whenever any of these fields drifts across a save and reload.